Unpacking a zip skin package loses or mangles entry names that contain characters outside ASCII. For example, "Zürich.png" does not arrive under its proper name when the process runs in the default C locale. Names that are UTF-8 in the archive should land on disk as the same UTF-8 names, whatever locale the host process happens to use.

The Extractor reads the archive through libarchive, which converts entry names into the character set of the current locale. A program that never calls setlocale stays in the C locale, and there everything beyond ASCII cannot be represented, so names like "Zürich.png" come back broken or fail outright. Calling setlocale globally would fix it, but that changes process-wide state under the host's feet and races with other threads. So I make only the extracting thread speak UTF-8. At the top of Run I create a C.UTF-8 LC_CTYPE locale with newlocale and switch to it with uselocale. An RAII guard puts the previous thread locale back and frees the new one on every return path.

If newlocale fails, for instance because C.UTF-8 is missing, the guard does nothing and behaviour stays as it is today rather than failing the unpack. Copying the guard is deleted so the locale cannot be freed twice. I need the locale.h include. The test fixture windows_names.zip probably needs a UTF-8 entry added. The test should check that Zürich.png lands as a regular file. It should also report the failing entry and detail when the unpack itself fails.